The settings-file (INI) functions trust whatever sits at the path they are given. If the path names something that is no settings file, such as a link to /dev/zero, a FIFO with no writer, a directory, a file of hundreds of megabytes or one with an enormous line, reading it can eat memory without end, hang, or take minutes. A write could then replace that thing with a few lines of settings. Such a file should read like a missing one, with every key giving its default, and writes should refuse it and leave it alone. Separately, a newly created settings file must never be writable by every account, whatever the umask.

The profile functions (GetProfileString, GetProfileInt, GetProfileKeys, WriteProfileString, DeleteProfileKey) probably open the path and read it whole before parsing, with no check of what the path is. A read of /dev/zero never ends and keeps growing its buffer, and a FIFO without a writer blocks the open. A sparse 200 MB file is read in full for nothing. A write works as read, modify, rewrite, so it would truncate the big file or the long-line file down to a few lines. New files are probably created with a mode such as 0666 and depend entirely on the umask.

The reader is changing so that it opens the file without blocking, checks the type with fstat on the open descriptor, and rejects anything that is not a regular file. It also rejects a file above 4 MB or a line above 64 KB and reports the reason once on standard error. I prefer treating such a file as unreadable, and therefore as missing, over reading it partially or truncating it. Nothing here is a real settings file, and a partial read could return one key while losing others. Writes must fail on these files rather than treat them as missing, because treating them as missing would let a write replace them.

This test file needs to pin down each case. I create a symlink to /dev/zero, a FIFO made with mkfifo, a directory, a sparse file that writes "[A]\nk=big\n" and then one byte at 200 MB, and a file whose 100 KB comment line goes past the line bound. Its key comes before the long line, so a reader that just skipped the bad line would still return "long", and the test would catch that. For each file, GetProfileString and GetProfileInt must return their defaults, GetProfileKeys must be empty, and WriteProfileString must return false. Afterwards the big file and the long-line file must keep their exact sizes. A 60 KB value sits under the line bound and must still read in full, so the bound is not set too low. This needs sys/stat.h, unistd.h and fstream.

A second test sets umask(0), writes a new file, restores the umask, and checks that S_IWOTH is clear. The same rule applies to other writers, such as the trace log, the viewer save and the cart list file, and to the users database and its lock file. Those have their own tests.